The bridged low-pass calculator returns finished caption strings keyed by label name, not the inductor and capacitor values. Tests and other callers need the numbers themselves, and the formatting belongs to the window. The calculation should return the values and the window should build its own captions.

Today bridgedLowPass checks that impedance and frequency are positive, staying silent on failure. It computes the series inductance, the bridging capacitor and the shunt capacitor, with the shunt value rounded through text to one decimal. It then packs six captions into a LabelTexts keyed by object name. Anyone testing it has to compare strings like a three-decimal microhenry text. The three-pole band-pass calculator has the same shape, and I am moving both away from the lcrkit header toward a plain result struct that carries a Verdict. It makes more sense to do that here than to keep extending the string map.

So the function returns check plus microhenries, bridge and shunt. On a failed check it returns just the verdict with zeroed values. The form keeps pointers to lblzin, lblzout, lbll, lblc1, lblc2a and lblc2b, so cmdcalcola_Click can format them itself: the inductance to three decimals, the bridge to one, the same shunt text on both shunt labels, and the impedance plus "OHM" on both ends. That click handler probably still needs a look to match. The labels switch to the shared Looks::result and Looks::title. The inline cmdchiudi_Click goes away. Tests should pin down the numeric values, including that the shunt value is already rounded to one decimal, and that a negative input gives a Silent verdict.